The deep-scan benchmark carries its own private helpers. They create a throwaway random image in the temp directory when no file is given, time `cat FILE > /dev/null`, warm the page cache and delete the image at the end. Other benchmarks need the same setup and should not copy it. The image is also removed only by a line just before the final `return 0`, so a run that leaves main any other way can leave a large file in TMPDIR. Move the setup into shared code that every benchmark can use. The output and the measurements must stay the same.

Today main does everything for its input itself. It uses the given path or, if there is none, builds `$TMPDIR` (falling back to `/tmp`) plus a name with the pid. It writes `mib` MiB of seeded `mt19937_64` output through `open`/`write` and remembers in `made` that it owns the file. It calls `CatSeconds` once to pull the file into the page cache and again to time it. At the very end it calls `unlink` if `made` is set. The anonymous namespace also holds `Seconds`, which the window callback uses to stamp the moment `WM_SCAN_ORGANIZING` arrives. None of this is specific to deep scanning. A sibling benchmark would want the identical random image, cat baseline and timing helper.

So I plan to move these helpers into a header next to the benchmark. The important choice is to make the temporary image an object that owns its file. The constructor takes the user path (possibly empty), a name tag such as "deepscan-bench" and the size. The destructor removes the file only when the object created it. That way cleanup does not depend on reaching one particular line. A caller-supplied file must never be deleted, and that rule now sits in one place instead of in a local flag. I also considered keeping free functions plus the flag, but every caller would have to repeat the bookkeeping and the unlink. That repetition is exactly what I want to get rid of.

The warm-up read also belongs to the image object. The file comment promises that the file is read once before `cat` is timed. If the constructor does that read, main is left with a single timed `CatSeconds`, and the measured cat figure stays a warm-cache number. Failure reporting moves too. The "cannot make" message is printed inside the helper, and main just returns 1 when `Ok()` is false. After that, main reassigns `path` from `Path()`, so the rest of the code keeps using the same variable. I'll rename `Seconds` to `SecondsSince` so it reads clearly at call sites in other files. The header also has to be self-contained: `fcntl.h`, `unistd.h`, `<random>`, `<vector>` and the `<chrono>` and `<cstdlib>` uses all come along with it. `main` can then drop the includes it no longer needs.

Edge cases to check: an empty TMPDIR is not treated like a missing one by the current fallback test, so I should preserve the `tmp ? tmp : "/tmp"` behaviour exactly. A short write has to close the descriptor and report failure. The pid in the name keeps concurrent runs apart. The image object must not be copyable, or a copy could remove the file twice or too early.

There is no unit test for a benchmark. I will check that the deep-scan figures print as before with and without a path argument. I'll also confirm that no `unearth-deepscan-bench-*.img` file is left in TMPDIR after the run, and that a given file is never deleted.